Comparing two bases keeps pointers to films of both bases while the message loop runs. During that time the user can still empty the recycle bin or otherwise free films. Sending films to another base has the same problem. Any freed film can leave the comparison or the copy reading freed memory. Nothing may free films while such an operation is using them. Windows that list films must drop them cleanly once they are freed.

RunComparison sets commands.Comparing, disables the commands that CommandsHeldByCompare lists, and turns off input to both bases' windows. Then it runs the message loop with film pointers from both bases. Those guards cover closing, saving, editing and comparing. They do not cover anything else that frees films, such as the trash form's purge. SendFilmButton1Click calls ActiveBase->CopyFilmsFrom() with the same exposure. I want one process-wide hold from the new FilmRelease header. Code that frees films asks MayFreeFilms(), and panes listen to HeldChanged to grey out their actions. Adding each freeing command to the held list would be fragile and would miss the trash menu.

In RunComparison I keep the hold in a std::optional. I emplace it next to setting Comparing, and I reset it explicitly after m_built is stored and the windows are re-enabled. That way it is released before Comparing goes false and before BaseActivated re-enables things. Releasing it only at scope exit would be too late. In SendFilmButton1Click a scoped const hold around the copy is enough. Other places need changes too. The trash purge should check and observe the hold. The export must hold films and outlive the plug-in's close. The per-pane BaseGone/FilmFreed calls become a single FilmsFreed announcement, also sent from the TFilmClass destructor. A test should show that the purge is refused and disabled mid-comparison and enabled again afterwards.